The user settings file written by the registry store holds the password's derivation, but nothing ensures that only its owner can read it. A new file follows the umask, and an existing file keeps whatever group or other read bits it already had. The file should be made owner-only. Group and other bits should be dropped from an existing file, and a mode that is already stricter should stay as it is. A full disk must also never damage the settings. The old file should stay byte for byte, nothing should be left beside it, and the write should report that it failed and why. The new value should hold for the run and reach the file once there is room again.

I want two behaviours of RegistryStore pinned in the registry tests: the mode of the user settings file, and what happens when its disk is full. I have not yet checked how the store writes today. Whether it rewrites in place or through a temporary file, and which mode it creates with, still needs a look. The tests describe the outcome I want whichever way it writes.

For the mode, I set the umask to 022 so a plain create would give 0644, then run three cases. A new file must come out 0600. An existing file at 0644 must drop to 0600. An existing file at 0200 must stay 0200. That last case decides the rule. I do not want to force 0600 onto every file, which would loosen a file the owner made stricter. I want to clear the group and other bits and keep the owner bits the file already has. Each case first does createKey and then writeString, so that the write really goes to disk. I check the mode with stat, masked to 07777, and restore the umask at the end so later tests are not affected.

For the full disk I use the shared full-filesystem test helper that the other save tests use, and skip with its reason where it cannot be set up. I first write Language=1031 through the fixture's store and copy the resulting cu.ini onto the small filesystem. A fresh store is pointed at that copy, with its classes file also on the full filesystem. After fill(), writeString must return false, and the store must say why. lastWriteError() returning ENOSPC is the way a caller can name the cause in a message, as the other savers now do with strerror. deleteValue must fail the same way.

The edge cases I care about are what is on disk afterwards. The user file must keep its exact old bytes, so a truncate-then-write that leaves an empty or half file is ruled out. The directory must list exactly filler and user.ini. That means no leftover temporary file, and also no classes.ini created by the failed attempt. A half-written temporary that could not be completed has to be removed, not abandoned.

Failure on disk should not undo the caller's intent in memory. After the failed delete, readValue must already return nothing for this run. Once I remove the filler, sync() must write the pending state and clear lastWriteError() back to 0. A separate reader opened on the same files then has to see the key but not the value. This proves the deferred write reached the file, and that the deletion, not the earlier 1033 write, is what landed.

Beyond the tests, the store has to keep the error of its last write, clear it on success, and be able to retry a pending write on sync. If sync or lastWriteError does not exist yet, it has to be added to the store. The test file needs cerrno for ENOSPC and sys/stat.h for umask, chmod and stat, along with the helper's header. The owner-only rule should apply to the user file. Whether the classes and machine files want the same treatment still needs a look.